Delete asks "Are you sure about this?" without naming the person it is about to remove. It can also act on a record the window no longer shows. It should only delete the person currently on screen, and the question should name that person by code and name.

Today deleteRecord checks mayChangeDatabase and then calls recordExists, because after the last record is deleted currentRecord points one past the end. It then asks a bare yes/no question. recordExists only tells me whether the record is there, so I would have to read it a second time to name it. Instead I'm adding personAt beside recordExists in the shared header. It returns an optional PersonRecord: nothing for n below 1, for a missing file, or for n beyond wholeRecords(), and the person otherwise. The caller does one guarded read and gets both answers. That makes the header need the optional include. While I'm in the header, editMode becomes a bool, since it only ever means on or off. Any test that compared it with int16_t 0 has to change to check it is false.

In deleteRecord, the check that the boxes show the current record comes first. This catches start-up, the state after a delete, and returns to the window, when currentRecord still names a record nobody sees. Next comes mayChangeDatabase, then personAt. An empty result refuses the delete the same way an unshown record does. Tests should pin down these cases: refusal when nothing is shown, refusal when the record is past the end, and the question text giving the trimmed code and "Last, First". The comma should appear only when both names are present.